The level-walk test proves that a player can leave the spawn, touch every drug, reach the table and finish inside the time budget. It says nothing about the pond, so the basin could be filled in or made shallow without any test failing. I want the same walk to finish by going down into the middle of the pond. It should fail if the player cannot get there, or if the player ends up not clearly below the water surface. The extra leg must not count against the time allowed for the drug-and-table run.

Today `ShippedWorld` steps the player for a second at the spawn. The test then checks that the foot sits at x and z near zero and at the height of the walk-map node under it. After that it loops over the drugs in placement order and then the table. For each goal it builds a route from `shippedWalkMap()` and follows it with `follow`. It asserts the route exists, that the player never gets stuck, and that each drug was touched. The time taken is summed against 90 seconds, and the pond is never visited.

The pond is part of the level's shape, and only a check on the level model can tell whether it still reads as a pond. The water surface comes from `waterplane.obj`, and `readModel` already gives its bounds. I can put the goal at the centre of the plane in x and z, at `water.lo.y`. After the walk, the foot should be well under that plane. I'll require more than 1.5 below `water.lo.y`, with a message saying the basin is too shallow. The walk itself already proves the player can get down there without getting stuck.

The loop that mixes drug and table goals with an if/else gets awkward with a third kind of goal. So I'll build one list of goals up front: every drug's position, then the table instance, then the pond centre. A single loop then walks them all. The per-drug touch check still applies only while `i < drugs.size()`. The time budget should keep meaning what it meant before, so only the drugs and the table add to `seconds`, meaning indices up to and including `drugs.size()`. The pond leg adds nothing. I'll also turn the step counter in `follow` into a plain for loop with the same limit of `60 * 120` steps. That is only a tidy-up.

At the spawn I'll keep the x and z checks and drop the check against the node height. The route lookup for the first goal already needs `nodeAt` to find a node under the foot, so a missing node still shows up as an empty route. The comment should now say the player is not pushed aside, because that is what the x and z check actually guards. The test name changes to mention the pond.

The shared geometry code, including `readModel`, `WalkMap` and `shippedPath`, now lives in a support location used by more than one test. This file and the other test that reached it through `../level/` both need to include `support/LevelGeometry.h`. Once that is done, `<cmath>` and `assets/Textures.h` are no longer used here and can go. The build setup for the test targets probably needs a look so that the support sources compile and link into both.

There are a few edge cases to keep in mind. The pond goal's height passed to `nodeAt` is the water surface, not the basin floor, so node lookup must still resolve to the bottom of the basin. Since the route being non-empty is asserted, a failure there is loud. If `readModel` cannot import the plane it adds a failure rather than crashing, so the test reports it. The test should pin down four things: every drug touched, the table box entered, the drug-and-table time under 90 seconds, and the final foot height more than 1.5 under the water plane.